Several test files each keep their own copy of the same helpers: one lower-cases ASCII text, and one reads a value under the launcher's removal-list registry key as text. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support so every test uses the same behaviour.

Today this file's readValue opens jaunt::kRemovalListKey under HKEY_CURRENT_USER and queries the value into a 64 KiB buffer. It returns "<no key>" or "<no value>" when either step fails, drops one trailing NUL, and reports the value type through an optional pointer. Another test has a registryValue that does the same thing but ignores the type. Five or more tests each define an identical lower(). I'll move both into the jaunt_test support, next to widen, and make the tests call them. A using-declaration for lower keeps the call sites unchanged.

The shared registryText takes the root and key name as parameters, so later tests can read other keys too. It keeps the optional type output with a nullptr default, which lets both of today's callers use it. The behaviour has to stay exactly the same: the placeholder strings, the single terminator trim, and *type being set even when the query fails. The registry tests that already exist should pin this down, and they should pass unchanged.